The code-page conversion source puts function braces on their own line, indents case labels flush with their switch, and packs several statements into one-line blocks. Other sources in the project are moving to one automatic formatter style, and this file does not match it: reformatting it produces noisy whitespace churn in unrelated reviews. I want this file brought to that style with no change in behaviour, so that running the formatter on it is a no-op. The neighbouring test tables, whose hand-aligned comments the formatter would wreck, should keep their layout.

Today every function in this file except Converter opens its body on a new line: IconvName, AppendUtf32Le, ReadUtf32Le, RunIconv, DecodeUtf8, EncodeUtf8, Decode, Encode, DecodeUtf16Le, AppendUtf16Le, and the public entry points IsValidUtf8, IsValidGbk, GbkToUtf8, both Utf8ToGbk overloads, IsUtf8, MultiByteToUtf16 and Utf16ToMultiByte. The switch in IconvName has its case labels at the same depth as the switch. DecodeUtf8 and IsValidUtf8 contain compact blocks such as the lead-byte branch that sets need and c on one line, the early break that clears whole, and the ASCII fast path that increments i and continues. That layout is what the formatter would rewrite.

Nothing here is broken; the need is consistency. With an automatic style in place, a file that is not already in that style gets reformatted the first time anyone touches it, and the real edit drowns in whitespace. It is cleaner to do the reformat once, on its own, and leave the next behavioural change readable. I go through the file by hand so the result is exactly what the formatter emits: braces attached to the signature, case labels indented one level inside the switch, one statement per line inside braced blocks, and "} else if" joined on one line.

I could leave the compact one-line blocks and turn off formatting around them, but they read no better than the expanded form and exempting them would defeat the point. So I expand them. In DecodeUtf8 the first lead-byte branch becomes a braced block with need and c on separate lines, and the following branch continues with "} else if" on the closing brace. The lo and hi adjustments for 0xE0, 0xED, 0xF0 and 0xF4 stay single-line ifs, as they are already one statement each.

The edge I must not disturb is control flow. In IconvName, case 0 has no body and falls through to case 936, so code page 0 still maps to CP936; reindenting must not separate them. The break after clearing whole in the continuation-byte loop has to stay inside the same if, and the continue in IsValidUtf8's ASCII path must stay guarded by b0 < 0x80. The comments, including "no surrogates" and the note on the second byte's allowed range, stay on the lines they describe. The default argument of Encode's lost parameter is untouched.

The same style lands elsewhere: the regex and quoting sources and the code-page tests get reformatted in the same pass. The tests hold pair tables whose trailing comments are aligned by hand across rows; the formatter would reflow them, so those tables get clang-format off and on markers and keep their shape. The list of short true cases in the UTF-8 validity test is less valuable aligned and can simply go one pair per line. A stray double space before a comment in the UTF-16 test goes too.

Since no behaviour changes, I add no new test. What pins this down is that the existing code-page tests pass unchanged: the GBK and UTF-8 round trip, the question-mark and U+FFFD substitutions, the well-formed UTF-8 checks with the lost count, and the UTF-16 buffers ending in a zero unit, including code page 950 and an unknown code page yielding an empty string. A second formatter run over the file should leave it identical.